When a drilling canned cycle runs in the G18 or G19 plane, the reported toolpath extents are wrong. The hole's R level and bottom are never recorded on the axis normal to the plane. Today only G17 (Z) gets that depth. Under G18 and G19 the cycle's reach along Y or X is missing, and the bounding box understates where the tool goes.

In `toolpath::hole`, after `read_position`, I only add X and Y (axes 0 and 1) to `extents_`. The R level and bottom go into `extents_[2]` only when `plan.normal_axis == 2`. Under G18 the drilling axis is Y and under G19 it is X, so their depth never reaches the extents. The hole position on the in-plane Z axis is also dropped under those planes. I want to take every known axis except the normal one. Then, whenever `series.r` and `series.depth` are set, I put the R level and the deepest point into `extents_[normal]`.

The local `bottom` starts at `at_[2]` and probably feeds the later `keep` segment, which works in X/Y. So I change it only when the normal is Z, to keep that behaviour unchanged. Tests should check that a G18 cycle widens Y and a G19 cycle widens X by R and depth, with G17 unchanged.